Modules in the patch graph have no way to tell whether a cable joins any of their jacks. Every active module has to compute every output, even ones nobody hears, which wastes work in big patches. We want each jack to know whether it is patched, so a module can skip an unread output. Outside a graph a jack should count as patched, so nothing is skipped there. A module that stops writing an unpatched output leaves a stale block behind. When that output gains a cable again, it must read silence, not the stale block.

Today a commit in PatchGraph builds the new cable list, order and active flags, and swaps them in under liveLock. It zeroes the outputs of modules that have stopped running. Nothing tells a Port whether any cable touches it, so a module can't tell a jack that matters from one that doesn't. I want a per-jack patched flag that the graph keeps current on each commit. A module created alone starts with it true, so standalone use and existing tests still compute everything.

I'll work the flags out off the audio thread, next to the other precomputed state. makePlan counting-sorts the cables by destination into feedStart and feeds, and marks inputs and outputs patched in flat per-module arrays. It then diffs those against the ports' current flags to give a short list of changes. Only that list gets applied under liveLock, so the locked section stays bounded by what actually changed, not by jack count. Reading the current flags while building the plan is fine, because they are only written under editLock, which the caller holds. Rebuilding every flag inside the lock would also work, but it would do more work in the locked section.

The edge case is stale data. A lazy module stops writing an output while it is unpatched, so the old block stays in its buffer. If a cable then joins that output, and the reader runs before the writer in that block (for example a module feeding itself), the reader would hear the stale block. So when applying a change that turns an output patched, I clear its buffer to zero. That also means a self-loop reads silence on its first block back. Modules written to honour the flag need a look later. This work only exposes the flag.

The test should use a Lazy module that writes 3.0 only while its output is patched. It should check that the flag is true before the module joins a graph, and that all flags start false in a graph. Flags should follow addCable and removeCable for both ends. After unpatching, a process call should leave the old block in the buffer. On repatching, the buffer should be zero before any process call. In the next block, the recorder should see 3.0 on the input fed by Lazy, and 0.0 on the input fed by its own output, which was cleared.